The MD5 update and finalization routines each carry their own hand-written buffering and padding logic. The SHA-256 routines carry the same logic almost line for line, differing only in the compression function and the byte order of the length field. This duplication means a fix or review has to happen in several places and the copies can drift apart. The block-absorption and final-padding steps should be shared across the 64-byte-block digests, with output left unchanged.

Today Md5Update reads the pending byte count from `bits[0] >> 3` masked to 63 and bumps the counter with AddBits32. It fills a partial buffer and compresses it once it reaches 64 bytes, then compresses whole blocks straight from the input and keeps the tail. Md5Final appends 0x80 and spills to an extra block when pending exceeds 56. It zero-fills up to offset 56, stores the bit count little-endian (low word first), and compresses. Sha256Update and Sha256Finish are the same apart from the compress function and a big-endian length with the high word first.

I'll move these into templates in the shared digest header, one for absorbing blocks and one for padding the last blocks, parameterised on block size, the compress callable and, for padding, a length-writer lambda. Only the length encoding differs between the two digests, so a lambda for it is simpler than a flag or an endianness template parameter. It also leaves room for other block sizes later, which is why the 64-bit counter gets an AddBits overload alongside the 32-bit one. The header needs `<cstring>` for memcpy and memset. Md5Final keeps writing the digest and calling ewipe itself.

The edge cases to keep are these: a zero length with null data must return early, and the masks assume the block size is a power of two. The spill threshold is kLengthAt, which with 64/8 matches the old 56. Tests should run known MD5 and SHA-256 vectors whose messages end at 55, 56 and 64 bytes. They should also feed the same input in split chunks and check that the result matches a single call.